When a profile is imported from a single table whose memo file (.FPT) is missing, the import today says the file is "weder ein Archiv noch eine Tabelle". That is misleading. The user should be told that the memo file is missing and which file it is, so they can supply it. Nothing should be created beside the chosen file.

Today exportedTable copies the memo file only if it exists, then opens the table with maker::MYSERVER. If check.USED() is false, it reports that the file is neither an archive nor a table. A real dBASE or FoxPro table whose header announces a memo probably fails to open without its .FPT, so the user gets the wrong diagnosis. I want to look at the first header byte: the versions 0xF5, 0x83 and 0x8B mean a memo file belongs to the table. Only when the open failed, no memo file is there and the header announces one do I say "Zur Tabelle … fehlt die Memodatei <Basis>.FPT", and I keep the status text. Checking the header only after the failed open leaves every table that opens untouched. It also keeps the generic message for non-tables such as a short or unreadable file, where the header check returns false.

In the test I copy a memo-bearing fixture, BRNT0001.DBF, under a new name, OhneMemo.OED, without its FPT. Then I assert three things: the import returns empty, the error names OhneMemo.FPT, and no OhneMemo.FPT appears beside the chosen file. The base name must come from the resolved file, so the odd extension does not leak into the name in the message.